Charts whose horizontal (or vertical) axis shows dates cannot be calibrated as such today. An axis holds only plain numbers, so a user digitizing a monthly time series has to enter raw seconds or day counts and then read numbers back. The points table shows those numbers too. I want either axis to be markable as a date axis. Its values should be shown and edited as ISO 8601 dates, and the setting should be saved in the project file. Older files must still load as number axes, and a file from a newer version with an unfamiliar axis kind must keep that value when saved again.

Today the calibration knows two axis lines, the real values at their ends, validity flags, a log-scale flag per axis and optional fitted marks. Every value is a double, and nothing records what those doubles mean. The points table writes them with QString::number in 'g' format with 12 digits and reads them back with toDouble. So a date axis would always show as a large count of seconds, and there is no per-axis place to say otherwise. The cause is a missing concept in the model, not a display bug, so the fix starts in the calibration.

I'll add an AxisKind per axis, Number by default, with Date meaning seconds since the 1970 epoch in UTC. The affine and inverse mapping need no change, because a date is still a linear quantity in seconds. That is better than adding a separate date layer on top of the numbers. The kind has to travel with the calibration, so it goes into toJson, fromJson and operator==. Otherwise undo, or a check for unsaved changes, would miss a change from number to date.

For the file format I only write xKind or yKind when the value is "date". Number axes then serialize exactly as before, and old files stay byte-identical. When reading, a missing key or "number" means Number and "date" means Date. Any other value, probably from a newer version, is treated as a number axis, but the raw value must survive a round trip. The unknownKeys call now lists both kind keys as known, so I put an unrecognized value back into otherKeys myself. A small readKind helper returns whether the value was understood, which keeps that rule in one place. A date axis is always linear, so after reading I clear the log flag on any date axis. A hand-edited file could otherwise pair a date axis with a log scale.

Formatting belongs in the calibration too, so callers don't each decide. dateFormat(xAxis) returns no format for a number axis. For a date axis it returns the one dateFormatForAxis picks from the two end values, which probably chooses date-only or date-time precision from the span. valueText then gives formatDate output on a date axis. On a number axis it gives the number from QLocale::c() with the digits asked for. The C locale matters because the table parses numbers with toDouble, which expects the C form. I need to check that this matches the old QString::number output.

In the curves dock, the table uses valueText for both columns. It refills every row when either axis's date format changes, not just when the curve changes. Editing a cell reads a number axis with toDouble as before. A date axis goes through parseTypedValue with the UI locale. Other users of the calibration, such as export and the calibration prompt, probably need the same treatment and still need a look.

Tests should pin down several things. A Date kind survives toJson and fromJson in both directions. A number axis writes no kind key. An unknown kind string loads as Number and is written back unchanged. A log flag on a date axis is dropped on load. Equality sees a difference in kind. Sampling on a date axis with calendar steps, monthly, quarterly, yearly and 7-day, should land on the expected calendar days to within half a day.